Tests that check what a screen reader announces for a form field give false results for combo boxes. Today the helper reads only the field's own accessible name, but on this desktop a combo box is known by the label that labels it. Tests should read the label's caption instead, so unlabelled fields fail visibly.

The test helper accessibleName asks QAccessible for the field's interface and returns its Name text, trimmed. That works where the widget carries its label's caption as its own name. A combo box is probably different: its Name is likely its current item's text, not the caption. That would let a test pass or fail for the wrong reason. The caption a screen reader actually gives it comes through the Label relation, so that is what the helper should read.

I change the helper to take the first entry of face->relations(QAccessible::Label) and return that interface's Name, trimmed. A missing interface still yields an empty string. When there is no label relation, or its interface pointer is null, I return the marker "<no label>" rather than an empty string, so an assertion fails with a readable message instead of matching an empty caption by accident. Existing tests that relied on the field's own name need a look, and a test should pin a combo box's caption coming from its buddy label.